Replacing one end of a link is written twice today, once for a point's destination list and once for its source list. The two copies mirror each other line for line, so any fix or change to the notification order has to be made in both, and they can quietly drift apart. I want a single implementation behind ReplaceDestination, ReplaceSource, ReplaceDestinationAt and ReplaceSourceAt, with their current behaviour kept exactly. The replacement must take the old entry's place, and both ends must get the begin and end notifications in the same order as now. Tests should lock this down.

Today ReplaceInSourceList takes a source S, its old destination O and a newcomer N. It brings S and O to TopLevel and finds O's index k in S->mDestinations, returning false if O isn't there. O is told eZnxLinkDestinationReplaceBegin and S is told eZnxLinkSourceReplaceBegin. It then disconnects S from O and connects S to N, placed before whatever now sits at k in S's list and before N's source at the given index. The matching end notifications follow, and then the ChangedHook calls, S first and then O. ReplaceInDestinationList is the same thing seen from a destination D: it searches D->mSources, disconnects O from D and connects N to D. Once I translate D and O back into "source end" and "destination end", the order of events is identical. The destination end hears each event first, the source end second, and the hooks run source end first. Only the roles differ, so they can be merged without any change in behaviour.

I'll write one static function that takes a holder, the old partner, the replacement, the index, and a flag saying whether the holder is the source. The flag picks which list to search for k. At the start I resolve sourceEnd and destinationEnd, so every SendAll, the Disconnect and the hooks are written once, in terms of those two names. Only the reconnect really differs. On the source side the replacement becomes a destination inserted before holder->GetDestination(k). On the other side it becomes a source inserted before holder->GetSource(k). In both cases the replacement's own list is positioned at index on its TopLevel. A template, or a lambda per direction, would do as well, but here the asymmetry comes down to one list choice and one Connect call. A bool keeps it readable and still fits a private static declared in the header next to Connect and Disconnect. The two old declarations come out of the header.

Edge cases stay as they are. If the old partner isn't in the holder's list, the function returns false before any notification, so a repeated call is harmless. If Disconnect fails, done stays false, but the end notifications and hooks still fire, just as both old copies did. An index of -1 from the At variants is passed straight through to GetSource or GetDestination. That probably yields no anchor and so appends to the replacement's list, but I should check that accessor rather than assume it. ReplaceDestinationAt and ReplaceSourceAt keep their own index guard, and they fall back to ConnectDestination or ConnectSource past the end.

The public wrappers only change which internal function they call and pass true or false. Their signatures stay the same, so callers elsewhere shouldn't need touching.

For tests, I'll add a direct case. Give a source three destinations: before, the old one, after. Replace the middle one and expect the order before, new, after. Expect the old destination to have no sources left. Its first heard code should be eZnxLinkDestinationReplaceBegin and its last eZnxLinkDestinationReplaceEnd, and the source should show the source-side pair in the same way. Replacing again with the now-absent old partner should return false. This pins down both the place-keeping and the notification bracket, and those are exactly what a merge could break.

The model-based test has the same duplication. Its cases 4 and 5 each spell out the expected replace logic inline. I'll move that into a Replace method on Model with an ofSource flag. It returns false for a negative index and connects at the end for an index past the list. Otherwise it disconnects the old partner and connects at i on the holder's side. Both cases can then call it. The randomized comparison keeps checking both directions against the plain model.